For a transition state or path point, the program may print vibrations with the path direction projected out (3N-7 instead of 3N-6). It may also treat a nearly linear molecule as non-linear. Today the thermochemistry neither recognises these cases nor tells the user when it follows the program's choice. The wanted outcome is that it recognises both and reports each in words, so the results can be read correctly.

ThermoInput carries what the parser reads from the program's output: frequencies, rotational constants, scale factor, the linear flag, the xtb free-rotor moment and the mass. Nothing records that the program left the reaction-path direction out of the vibrations. A 3N-7 count probably looks short today, or is handled as if one mode were missing. MoleculeSources notes only two fallbacks, the assumed symmetry number and rotors from geometry. It cannot say that we kept the program's 3N-7 set, or that we followed the program in treating a nearly linear molecule as non-linear.

I add a boolean `projected` to ThermoInput next to `linear`, since both are facts the program states. In MoleculeSources I add two strings, `projected` and `program_choice`, rather than more booleans, so the report can carry the wording as it is. The parsers still need to set `projected`. The mode-count check and the linearity decision need to respect it, and the reporting code needs to print the two strings. A test should give a 3N-7 transition state and check that there is no count error and that the note appears. A second test should give a nearly linear case and check that the non-linear treatment is reported.